When a CIMD2 peer enquires about a message that was forwarded to another connector, the enquire reply is mostly hardcoded today. It always says "in process", it echoes back the peer's own scts instead of the reference the message is actually known by, and it gives no discharge time. Peers cannot track forwarded messages that way. The reply should report the real known status, the message's real reference, and, where known, when the message left.

Right now cimd2_build_enquire_reply checks only whether the forwarded list is empty. If it isn't, it copies the destination address and the request's own scts into the reply and sets the status code to cimd2_statusfromhux(HUX_STATUS_INPROCESS). It never looks at the forwarded records, and cc is ignored. My plan is to take the first non-null dlr_messageinfo_t out of forwarded. I scan for it rather than taking index 0 because an entry could be null, and if every entry is null it should still count as "Can't find message". The status starts as in-process, and I look the record's id up with routelog_find. If the route log knows the message under a different status, that status wins, and I log the change at DEBUG2. The routelogentry_t has to go through rle_init and rle_destroy around the lookup. The reply's scts becomes sent->id. When sent_at is nonzero I fill field_dischargetime through calc_prototime using the connector's timezone. The new include of ucp-drv.h is probably for the route-log declarations, and that still needs checking.

The test doubles need to build real dlr_messageinfo_t records now, not opaque 64-byte blobs, because the code reads id and sent_at. So kwstore_forward_t gains id and sent_at, and dlr_messageinfo_free frees the vbufs. Tests should pin down several cases: an all-null or empty forwarded list gives error 7; the scts comes back equal to the forwarded id; the status follows the route log when it differs; and the discharge time is left out when sent_at is 0.